The memo page-loop test only covers plain text. It checks that every word is printed once, in order, and inside the section, but no line ever carries code groups that change font size or weight mid-paragraph. Coded text is where line heights and descents vary, so that is where a word could be dropped, repeated or pushed past the section bottom. I want the same guarantees checked for coded text as well as plain text. The plain case should keep its current coverage, and the coded case should stay reasonably quick to run.

Today the MemoFlow test builds about 1 MB of numbered words separated by spaces, CRLF and blank lines, with an occasional 300-character word wider than the line. It prints the text page by page and parses the resulting stream. For every rcLeftText or rcPrintSpaces record it checks that the baseline plus Descent does not pass SectionBottom. It then splits the record text on spaces and compares the joined words with the source list. The text never contains a \x01…\x04 group, so records never carry codes and every line shares one descent.

I want a coded variant that uses the same loop and the same assertions. Making MemoFlow a TestWithParam<bool>, instantiated with testing::Bool(), keeps a single body instead of two near-copies that would drift apart. When Coded is set, about one word in ten, per Random() % 10 == 0, gets a code group in front of it. The groups are a size change to 16, a size 9 with bold on, and a plain \x01R group. Together they mix larger and smaller lines with weight changes.

The literals need care because hex escapes in C++ are greedy. "\x01B1" would read as one character, and so would "\x02B1". So I split those literals at the escape with adjacent string concatenation. "\x01Z16" and "\x01R" are fine as they are, since Z and R are not hex digits. The text generator in the other test has the same trap in its B1/B0 codes and needs the same split. Printed records will now contain code groups, so the word splitter has to see only the visible text. A small PlainText helper drops everything from \x01 through the matching \x04, inclusive. Because each group is inserted directly before its word, stripping it leaves the word whole.

The bottom check also has to change for coded lines. Descent is a single fixed value, but a coded line's real descent depends on its own sizes. Adding the default Descent would be wrong for lines set at size 16 or size 9. Layout should already keep the baseline at least its own descent above the bottom, so for coded lines I check only the baseline against SectionBottom plus the tolerance. That check is weaker but still valid. Coded layout is probably more expensive per character, so the coded text stops at 300,000 characters, and the page floor drops from more than 200 to more than 50 to match the shorter text.

The test should pin down three things in both modes. The page count in the report must equal the loop's count. Every visible word must appear exactly once and in order, including the over-wide ones. No printed line may sit below the section. The plain instance must keep exactly its old behaviour, with the same size, threshold and descent check.